When staff are added or edited, a work ID, name or password holding a character GBK cannot represent would be saved as "?". Such input should be refused at the box it was typed in, with a message naming that field. The value that gets saved should be the very text that passed the check, so nothing unsaveable slips through. The sub-account form needs the same behaviour.

Right now `submit_staff` runs `ui::typed_texts_fit_gbk_or_told` over the three edit boxes as a batch. Only then does it build `StaffRow` from fresh `window.text` calls. So the check and the stored value come from separate reads of each box. The batch helper also keeps the refusal away from the place the value is taken. I want each box read once, checked against GBK, and written straight into its destination. I'll build `StaffRow` first with the merchant's shop id and name and empty text fields. Then I'll fill `workid`, `name` and `password` through one read-and-check helper per box, passing the field label through `gbk(...)`. The calls are chained with `||`, so the first failing box stops the submit and later boxes aren't touched.

`submit_sub_account` gets the same change, including the nickname, which it used to read separately later on. With that, the typed_text header is no longer needed in either file. Whether anything else still uses it needs a look. `first_missing_staff_field` keeps running after the reads, so empty boxes are still reported as before. Tests should pin down three things. A non-GBK character in any of the three boxes aborts before saving and names that field. Valid text reaches the row verbatim. The missing-field message still appears for blank input.